The simulator can drop a connection only at a fixed time after login. It cannot mimic a DVR that hangs up on a client that has gone quiet. So there is no way to check that the client keeps sending keep-alives often enough.

I want a command-line option that sets a number of seconds. When it is set, a logged-in connection from which nothing has arrived for that long is dropped. The option must be documented in the usage text.

Today the options parser knows --drop-after. It reads a number between 0 and 86400 into dropAfter. The session's DropDue checks only loginAt_ plus that many seconds. I want a second timer based on the last packet received rather than on the login time. Every incoming packet refreshes it, including keep-alives, so I stamp lastHeard_ in OnPacket. DropDue returns false while not logged in. Either timer may then trigger the drop, and each is disabled at 0. NextWake also has to wake at lastHeard_ plus the timeout so the drop happens on time.

In the parser I add --alive-timeout with the same number(0, 86400, n) bounds as --drop-after. I also add a line to SimUsage. SimOptions gets an aliveTimeout field.

The tests should check four things. The option lands in its field. A silent logged-in session is due for a drop after the timeout but not before. A keep-alive is counted and resets the timer. --drop-after should still fire even while keep-alives arrive.